Running a query through the Access driver picks "returns rows" or "action query" by looking at the first word of the SQL. So a SELECT that starts with PARAMETERS or a parenthesis is executed as an action query instead of opened. ExecSQL also has no way to say it wants no result set.

Stored queries cannot take their parameters when the statement is opened.

The caller's intent, cursor or no cursor, should decide instead.

Today TSqlStmt::ExecuteStatement takes a TBaseTable*& and always tries to fill it. The Access statement guesses from the text whether to open a cursor. The query-def statement always opens one, and TttQuery::ExecSQL then closes whatever came back. DAO itself refuses a result set for an action query and refuses to execute a select, so guessing wrongly fails. I'll change the signature to TBaseTable**, where nil means "just run it". The base class's default becomes: clear *cursor only if one was given, then raise not supported. TBaseDatabase::ExecuteSql now passes &cursor. The Access overrides branch on nil, and ExecSQL passes nullptr and sets checkRowsAffected_.

OpenStoredProcStatement gains a parameter count, descriptors and values so a stored query can be bound when it is created. The base version still sets the statement to null and raises. A test should pin down that opening an UPDATE now fails with the engine error, not ENoResultSet, because DAO refuses it. It should also check that a round trip with &result still yields a cursor. Other drivers overriding these virtuals probably need the same signature update.